Message links and pictures are not handled consistently when a message is cleaned up. A mail link that names a file to attach is kept as a clickable link, though the program would refuse to open it. A picture whose address contains an ampersand gets escaped twice, so its markup changes each time it is cleaned and the picture is read from the wrong address. Both should be fixed.

Today keptHref makes its own decision about a link. It keeps any valid http, https or mailto address, and requires a host for everything except mailto. That rule is separate from whatever the link opener accepts, so the two can disagree. A mailto address with an attach= query passes here but would not be opened. The fix is to have keptHref ask isOpenableUrl, from urlopener.h, about the same strictly parsed QUrl. Then a link is shown only if clicking it would actually do something, and any future tightening of the opener applies here automatically. The fragment-only branch and the 2048-character limit stay as they are.

The picture problem comes from the attribute loop. For img src it takes the output of keptAttribute, which is already escaped, and strips off the key=" wrapper. picture() then escapes that value a second time, so "&amp;" becomes "&amp;amp;". I will handle src before keptAttribute: feed the raw attribute value to keptSource and let picture() do the only escaping. width and height still go through keptAttribute.

Tests should cover two cases. A mailto link with attach=/etc/passwd must come out as a bare <a>. A data: PNG whose type carries x=a&amp;b must appear once-escaped, and sanitizing the output a second time must leave it unchanged.